The demo's main function builds every GTK piece of the window by hand: form, toolbar strip, tool panel, dialogs and editor host. It then hands them all to the form class. Setup should come down to creating one demo application object and showing its window. That keeps startup short and puts the window assembly in one reusable place.

Right now main includes the GTK form, host and tool-widget headers and constructs a TGtkForm, TGtkToolStrip, TGtkToolPanel, TGtkToolDialogs bound to form.Window(), and a TGtkControlHost. It calls form.SetParts with the strip, panel and editor host widgets, then builds TForm1 from an aggregate of those references before calling form.Show. The wiring order matters: TForm1 holds references, so every part has to outlive it. Keeping that ordering straight in main is fragile and leaks platform detail into the entry point.

I'll move all of that into a TDemoApp type declared in a new demo header, which owns the parts as members in a safe construction order and exposes the window as a public Window member. main then only does clipboard and streamer setup, creates the app, calls app.Window.Show() and runs the GTK loop. The old unit1 header is no longer included here, so I need to check whether anything else still depends on it. A quick manual run should confirm the toolbar, panel and editor still appear and respond.